The test fixtures that run elements on zeltor-sim each set up the simulator by hand. They install the Qt event loop, launch the simulator with the 38400 baud argument, check that the device path is under /dev/, point the configured serial port at it, and reset the VTI and the simulator on teardown. At least the pty run fixture and the results-timer pty test repeat this, and the copies can drift apart. I want one shared way for any run fixture to run on zeltor-sim, so that every pty test starts and stops the simulator the same way.

Right now PtyRunFixture derives from LineRunFixture. Its SetUp installs a QtEventLoop, and its TearDown calls ZeltorVTI::GMTI.ResetVTI() and resets m_sim before passing on to the base. runOnSim builds the argument list with "--baud 38400" in front of the caller's options, constructs a SimulatorProgram from ZELTOR_SIM_PATH, asserts that the device path starts with "/dev/" and calls serial::setConfiguredPort. ResultsTimerPtyRunTest does all of this again on top of VentilatorRunFixture, with its own m_sim member and its own copy of the assert. Both are the same lifecycle wrapped around different base fixtures.

Because the base differs between the two, I'll make it a class template, OnZeltorSim<Base>, in a new ZeltorSimFixture.h. It owns the event-loop install, the simulator, the port setup and the teardown order, and it exposes startSim(options), which adds the baud itself. Plain duplication in a helper function would still leave SetUp and TearDown copied in each fixture. A single non-template base class would not work either, since the line fixture and the ventilator fixture already have separate base classes. Because startSim asserts internally, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a bad device path would carry on into the run with no port configured. The ResultsTimer test still needs its own TearDown to clear m_alive first, so it sets that flag and then calls OnZeltorSim<VentilatorRunFixture>::TearDown(). Both files drop their SimulatorProgram and QtEventLoop includes.

The existing pty tests are the check. They should pass unchanged with the same sim options and timer intervals. A failed launch should still abort the test instead of running on.